The agent's quarantine and quarantine-list replies describe a record differently from how the executor stores it: a missing finding comes out as null, the quarantine time loses sub-second precision, and "dir" always appears. Both should use one JSON form so clients and stored records agree.

Right now the control handler has its own recordJSON, and it differs from EncodeQuarantineRecord in three ways. It turns an empty Finding into null. It formats QuarantinedAt with FormatRFC3339 where the stored record uses FormatRFC3339Nano. It always emits "dir". On top of that, the "%04o" snprintf for the mode appears three times: in the handler, in the encoder and in fileMarks. I will move the record's JSON into the executor as QuarantineRecordJSON and declare it in the header, which then needs the json include. The handler calls it. A small modeText helper covers all three mode uses, so the handler no longer needs cstdio.

For "dir" I will write the member only when Dir is set. The encoder clears Dir on a copy before encoding, because the record's location is where it is read from. That keeps the stored form free of "dir" while replies still carry it. A test should check that "mode" is four octal digits masked to 07777, that an encoded record has no "dir", and that a reply has "dir" and nanosecond "quarantined_at".